The copy folder converts copy names to UTF-16 by turning each byte into a single code unit. For any non-ASCII byte this gives the wrong character. Names should be read in the process's code page, the way the rest of the program reads names and paths. That way, writing and deleting copies act on the files that are really meant.

Right now Win32CopyFolder hands a local WidenAscii to HeldFolderSteps for WriteNew and also calls it in Delete. It zero-extends each byte and always reports success. That only holds if every name is ASCII. Names that reach this code through List, or from elsewhere, may carry code-page bytes, and those widen to the wrong UTF-16. The export target and the shell request each carry their own MultiByteToWideChar(CP_ACP) widening. So I'd rather share one code-page widening, WidenProcessText, declared next to Widening in the held-folder header and built on WidenText. Then this file drops its private helper, and the export code uses the shared one too.

The new widening can fail where the old one never did. In Delete I have to check the result and skip DeleteFileIn when conversion fails, so an empty or partial name never reaches the folder. In WriteNew the failure probably flows back through the steps' widen callback, but that still needs a look. A test should pin that a name with multibyte code-page bytes comes out as the right wide name for both write and delete.